The soak test kills imports, ratings resets and ranking snapshots at random moments. It checks that each one leaves the club whole, but it never says where the kills landed. A green run could mean every kill hit before the command started or after it finished, and nobody would know. The bounds on the random kill delays may also be too short to reach the middle or the end of these commands. We want each run to report how the killed changes ended, and we want the kill timing to cover the whole run of each command, so that a passing soak is believable.

Right now ImportKilled runs the import with a kill delay drawn from rnd() % 8000. If ".hrs-replacing" is left behind, it checks that status reports the interrupted change. It then finishes interrupted writes. If the months don't hold the filed lines, it asserts the old log still holds and files the import again. ResetRatings with kill set uses rnd() % 20000. It then either sees the player file unchanged or sees every month file of the year gone. SnapshotKilled uses rnd() % 20000 and then either sees the ranking file unchanged, with the player file also unchanged, or checks the new ranking against the player file. Each of these branches asserts something, but none of them counts anything. The final printf only reports the operations and the killed and completed calculations.

That leaves a real gap. If every kill lands before the command does any work, the "undone" branches pass every time. The "done" branches and the part-way replacing path then go untested, and the test still looks green. I can't tell from a run which of these happened. An import takes about 10 ms, and the delay unit is probably microseconds. If so, 8000 falls short of the end of an import, so an import is probably never killed after it completes. Reset and snapshot are heavier, and 20000 is probably too short for them too.

I'll give the Club some plain counters. For imports I'll count importsMidway when the replacing marker is found, importsDone when the months already hold the new lines, and importsUndone when the test refiles. For resets the counters are resetsDone and resetsKept, and for snapshots they are snapshotsTaken and snapshotsKept. Each counter goes up at the branch that already makes the decision, so no new logic is added and the assertions stay as they are. I'll widen the bounds to 16000 for import, 50000 for reset and 30000 for snapshot. The aim is for the kills to spread over before, during and after each command. The new import bound is written down next to a comment giving the 10 ms figure.

I could instead assert that each counter is nonzero. That would make the soak flaky with a small operation count or an unlucky seed, and its timing depends on the machine. Printing the counts next to the existing calculation summary is enough for a person to judge coverage, and it doesn't make the test brittle. I'll leave the random kill for now rather than aim kills at chosen steps of the write. Targeted kills at each step appear to be covered by the ChangeKills test elsewhere. This soak's job is broad random coverage through the command line.

A few edge cases matter. importsMidway counts a subset of the undone-or-done cases, not a separate outcome. A marker that is finished later may still lead to either outcome, so the printout calls it "part-way" within the undone count. I should check that wording against what FinishInterruptedWrites really does. The done path in ResetRatings now increments before it clears the log, and the early return keeps the kept count apart from the done count. Counters other than importsMidway and snapshotsTaken go up only after the existing asserts pass, so an assert that fails doesn't skew those numbers.

No other code needs to change. The format-only edits nearby are unrelated line wrapping. A longer delay bound makes each killed step a little slower, which is acceptable for a soak. The summary line should show all seven numbers. A healthy run should show nonzero values in both columns for each kind of change.